`set` can report success for a value that never reaches the settings store. The SDK saves settings only as the camera session ends, and it gives no error code when that save fails. On a read-only store, a full disk, or a store of the wrong kind, `set` prints the new value, and the next run silently uses the old one.

For settings the store keeps, `set` should refuse up front, without touching the camera, when the store cannot be written. Afterwards it should confirm that the store holds what the camera ended up with. When either check fails, it should say which store is at fault and why.

Today `runSet` opens a `CameraSession`, calls `writeSetting`, and fails only if the SDK refuses the value. It then prints the "not kept" note and reads the value back through the same session for display. The session lives to the end of the function, so the SDK's save-on-release happens after the user has already seen success. Nothing ever looks at the store. Since the SDK reports no error for a failed save, the only evidence is what the store holds afterwards.

I plan two checks, both limited to settings the store keeps (`storeKeeps(setting)`). First, before opening any session, I probe the store with `settingsStoreWriteProblem` and fail with "nothing was changed". That way an unwritable store never leaves the camera holding a value for this run only. The store path has to match what the run really uses. A `--simulate` run uses the simulated store unless `LUMVEK_REGISTRY_FILE` names one, so I take the path from `settingsStorePathFor(options.simulation.enabled)`. The doctor's settings-store check should use the same probe and message, so a user sees the same reason in both places.

The second check needs the SDK's save to have happened, so I put the session in its own scope. Before that scope closes, I capture the read-back value and `session.deviceNumber()`. After the scope closes, I compare `storedSettingValue(setting, camera)` with the expected value. The expected value is the read-back when there is one, because the camera may adjust a value and the store then holds the adjusted one. Otherwise it is the requested value. On a mismatch, I probe again so the message names a concrete cause if there is one. If the store looks writable but still holds the wrong thing, I say what it holds, or that it holds no value, and point at `LUMVEK_LOG=settings`. This failure says the camera had the value for this run only. The later printing keys off the captured `readBack` flag, because the session is gone by then.

The alternative would be to trust the up-front probe alone. That misses saves that fail during the run, and cases where the SDK writes something other than what was asked. Tests should cover these cases:
- A read-only store fails before any camera write, and no session is opened.
- A store that becomes unwritable mid-run produces the "this run only" failure.
- A value the camera adjusts still passes.
- Settings the store does not keep skip both checks.
- A simulated run checks the simulated store path.